The platform layer's popup menus are flat lists. An entry cannot open a sub-menu, and there is no way to mark a set of entries as one-choice-of-several: clicking a checkable entry only toggles its own mark. Parts of the program now need nested menus and exclusive choices such as picking one mode from a list. The program also cannot tell whether the desktop has a notification area before relying on a tray icon. It also has no way to ask the user for a font. All four should be possible through the platform interface, and menu clicks should behave the same at every level.

Today `TPopupMenuItem` carries a caption, tag, enabled, visible, check state and an `OnClick` handler. Its comment says sub-menus are not needed. `IPopupMenu::Click(index)` is the only way to perform a click. In the Qt implementation, `QtPopupMenu::Click` does the whole job inline: it returns when disabled, flips `Checked` if `AutoCheck`, then calls `OnClick`. So a radio-style group is impossible, because every auto-check item simply toggles. `ITrayIcon` cannot report whether a tray exists, and `IPlatform` offers message boxes but no font dialog.

I'll give the item a `RadioItem` flag and a nested `Items` vector. Then I'll pull the click semantics out into a free function, `ClickMenuItem(items, index)`, declared beside the struct. Both `Click` and the new `ClickSubItem(index, subIndex)` call it, and any other platform implementation can too. This avoids copying the disabled/auto-check/handler sequence into each level and each backend, which is where divergence would creep in. For a radio item, checking it sets its own mark and clears the radio items beside it instead of toggling. Qt gets a `QActionGroup` per menu so the visible marks agree with the model.

There are some edge cases. `ClickSubItem` addresses only one level of nesting, so the Qt build only turns top-level items with children into sub-menus. Deeper children are added as plain actions, and that limit should be understood by callers. The Qt sub-menus need an owner that is cleared on each rebuild. The handlers stay queued because a handler may rebuild the menu. A bad parent index must return quietly. `TDialogFont` keeps height in pixels and colour as 0x00BBGGRR. Cancelling `ChooseFont` returns false and leaves the font as given. `IsAvailable` on Qt can just ask `QSystemTrayIcon`.

The Qt popup, tray and platform classes must implement the new virtuals, and the font dialog itself needs a Qt implementation. Tests should pin down `ClickMenuItem`. A disabled item does nothing. An auto-check item toggles. A radio item becomes checked, its radio neighbours are cleared, and the handler runs after the mark changes. `ClickSubItem` should reach the right nested item and ignore an out-of-range parent.